Lossy UTF-8 conversion lives in two places in the platform library: the text helpers have their own routine, and the percent-decoding code handles the same job. Keep a single shared way of reading bytes lossily so the two cannot drift apart and give different output.

Today `utf8_lossy` in the text helpers returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes with `decode`, copies each valid sequence, and writes one U+FFFD for each invalid stretch of `d.length` bytes. `debug_quoted` is documented as reading its input lossily, so it probably relies on this routine. The header above `percent_decoding.h` points to it as the home for lossy reading. I will delete `utf8_lossy` and its declaration rather than keep it as a thin wrapper, because a wrapper would keep two public names for one rule. The text file then includes `platform/percent_decoding.h`, and `debug_quoted` calls the lossy routine there.

The risk is a mismatch in the replacement rule. The old rule gives one U+FFFD per maximal invalid part. I still need to check that the percent-decoding routine produces the same result, including for truncated sequences at the end of the input. Every caller of `utf8_lossy` has to switch, which is why the crash-reporting file that uses `KAVRA_CRASH_DSN` gains the same include. Tests should pin `debug_quoted` on input such as "a\xffb" so it gives exactly one replacement character, and should check that valid text passes through untouched.